When extra certificate authorities are configured, every request rebuilds its TLS setup from the system's authorities plus the extra ones. Reading the system's authorities takes longer than a small request does, so each small request pays that cost again. Requests should trust the same authorities as now without repeating that slow work each time.

Today PrepareTransport returns early when extraAuthoritiesPem is empty, and then Qt uses the system's authorities by its own means. When the PEM is not empty, it builds a fresh QSslConfiguration from defaultConfiguration on every call. It sets the CA list to systemCaCertificates() plus whatever QSslCertificate::fromData parses from the PEM. The systemCaCertificates() call is the slow part, and it runs for every request. I'll keep the built configuration in a function-local static and rebuild it only when it is still null or when the extra PEM differs from the one it was made for. The services value could change between calls, in tests for example, so keying on the bytes keeps the result correct. I'll return a const reference, and setSslConfiguration copies it into the request.

The empty-PEM path stays as it is. The statics have no locking, so this assumes PrepareTransport runs on one thread, which probably holds but still needs a check. A test should show that changing extraAuthoritiesPem between requests changes the trusted set, and that requests with the same PEM get the same CA list.